The record fuzzer and its seed replay test exercise only the .psq reader, but the project can now read SGF files of games too, and nothing throws arbitrary bytes at that reader. It should hold to the same kind of promises as the .psq reader. A refusal names its line, or the size limit. Every game it accepts can really be played and has no negative times. Its opening fits inside the game. Its names are held the way recorded names are held, and its result text is free of control characters. Without this, a malformed SGF file could slip a bad game through unnoticed.

Today this header gives CheckRecord. It reads the bytes as a .psq record, checks that a refusal names its line or the size, plays the accepted record, and writes it back and reads it again. The halved-bytes check also treats them as names. The libFuzzer entry and the seed test both call only CheckRecord, so ReadSgf in the new SGF record code gets no fuzzing. I want a sibling check, CheckSgf, that reads the same bytes with ReadSgf and returns the first broken promise or an empty string. Both callers then run it too: the fuzzer only when CheckRecord found nothing, and the seed test on every corpus file.

A refusal passes if the error starts with "line " or "larger than ", the same two forms the record check accepts. When the reader accepts, the vector must not be empty and must not hold more than kMaxGamesPerFile games. For each game I gather the squares of its moves, rejecting any negative milliseconds along the way, and run PlayedGame from black's first move. opening_moves must not exceed the number of moves, since the manager's opening leads the game. Each name must equal RecordableName of itself, and result and ending must have no control characters.

I'm deliberately not doing an SGF round trip. Whether there is a writer to pair with the reader still needs a look, and the .psq check already covers writing. Keeping the check to read-only promises means any seed that trips it is a reader bug, not a writer mismatch. The seed test adds one EXPECT_EQ per corpus file, so the existing .psq seeds must also be refused cleanly or read correctly as SGF. Adding a few SGF seeds to the corpus would probably help the fuzzer reach deeper.